When a file is recovered without an explicit walk, it is read by one fixed mode: the volume's mount mode for live files. Often another walk, such as a different FAT copy or contiguous clusters for a deleted file, would give intact content. Recovery should try the walks a volume offers, keep the first whose content checks whole, remember that choice for the file, and let reports name the walk.

Right now TCustomFile::OpenReader passes whatever mode it is given straight to Drive->OpenReader. A caller without an opinion can only pick DefaultRecoveryMode, even when another walk would deliver the file whole. I am adding a sentinel mode. OpenReader swaps it for the mode ChooseWalk settles on. The drive decides which walks are candidates through a virtual AutomaticWalks. The base version gives a single walk: mode 0 for a deleted file, since its chain was cleared and its clusters one after another are the best guess, and the default mode otherwise. Volumes can override it to add FAT copies or free clusters. WalkName resolves a mode to its RecoveryModes name, with a fallback of "mode N", so reports can say which walk won.

The choice and its verdict are cached in the file's Checked. Assign must copy Checked along with the entry so copies don't check the content again. Tests should cover a deleted file choosing mode 0 and a live file choosing the default mode. They should also check that an assigned copy keeps Checked, and that an unknown mode's name falls back.